When an answer repeats a release, because a page or a release was sent twice, the order gets the same party row twice and so two notices go out. Each distinct party of an order should be added once, giving one row and one notice.

Today `settleOneKey` gathers the distinct answers for a key by checking each answer against every kept one with `std::any_of`, comparing `text` and `fault`. That is quadratic, and repeats may now be common. I will key an `std::unordered_set` on fault, a newline, then text. It keeps the same test, the same first-seen order, and the same fault-and-text comparison. The separator is probably safe because the fields come from single lines, though that needs a check. The real cause is downstream: `PartyWrites::insertParty` writes a row for every party it receives, repeated or not.

So `insertParty` needs a guard. It keys on the order number plus Type, Name, Name2, Address, City, State and Zip, stored in a new `inserted_` member, and skips any repeat. Because the order number is in the key, the same party on two orders is still written twice. The header comment has to say this. A test should repeat a release line inside one answer and expect exactly one party row for order 1002, with the other orders left untouched.